When a script is evaluated through this eval path while a Tcl interpreter is running, Tcl keeps servicing events during the evaluation. Pending timers, idle handlers and Tk events can then run in the middle of Tk's own window work, and toplevels come out broken. Such evaluations should behave like any other call from the messenger into the plugin, with event servicing held off until the script finishes.

Right now eval converts the script with tcl_convert, runs it with eval_ex on the running interpreter, and converts the result back. Nothing changes Tcl's service mode around that call. Elsewhere the plugin now turns servicing off for the duration of a host call, because a message sent during Tk work, such as WM_CREATE from CreateWindowEx, would otherwise run pending events partway through that work. This eval path comes from the messenger too, so it has to follow the same rule. Since it reaches Tcl only through entry points looked up with tcl_entry, I look up Tcl_SetServiceMode the same way, set mode 0 (TCL_SERVICE_NONE) before eval_ex, and restore whatever mode that call returns afterward. Restoring the previous value handles nesting: a script already running with servicing off keeps it off.

If the lookup fails, I skip both the set and the restore and evaluate exactly as before. Probably this path should also drain window events the way interp_leave_host_call does, but I leave that for now. A test should check that an `after 0` script queued before eval does not run during eval, that the earlier mode is back once eval returns, and that the result text is unchanged.